Every sub-block, each melody channel recomputes its bend, master tune, per-oscillator detunes and key follow, and compares the whole tuning table against its memo. None of these can change between a block's start and its MIDI or SysEx events, so almost all of that work is repeated for nothing on a hot path. I want it done once per stretch in which something could have moved. A pitch bend or other message arriving mid-block, while a note is held, must still change the sounding pitch from that point on. A test hook that edits state mid-block must also keep working.

Today `melodyPitchTerms` starts from scratch on every call. It reads `chanMIDI[ch].pitchBend` and the clamped `bendRange` through `bendPitch`, then `stateLive.masterTune` through `tunePitch`. For both oscillators it runs `detunePitch` on the clamped semitone and finetone, and copies `oscKeyFollow`. It then opens the channel's `melodyPitchMemo`, compares `program.tuningCents` bit for bit against `memo.tuning`, and rebuilds the cents if they differ. Next it compares the assembled terms, bend and key follow against the memo and bumps `memo.epoch` on any difference. Only the LFO part, `lfoPitch(run.lfo.end, cm.oscLFOAmount)`, actually varies between sub-blocks. All the rest comes from live settings that move only between host blocks or when `executeBlockEvent` runs a message or SysEx.

The loop in `_doProcess` already trusts exactly these points in time. It clears `settledKits` and `settledMelody` at the start of the block, and again in `executeBlockEvent` for MIDI messages and SysEx. I'll add a per-channel bitmask, `knownPitchSettings`, and clear it at the same three places. While a channel's bit is clear, `melodyPitchTerms` computes bend, tune, detunes and key follow into a new `settings` part of the memo. It also runs the tuning-table check there, because that comparison is the most expensive piece and changes under the same conditions. Then it sets the bit. After that, every call reads from the memo and adds the fresh LFO pitch. The comparison of terms, bend and key follow against the memo, and the epoch bump, stay outside the gate. The LFO still moves the terms, and downstream voice caching keys on that epoch, so it must keep advancing exactly as before.

I thought about comparing the raw inputs each time and skipping only the math. That still touches every input every sub-block, and the tuning compare is the costly part. Per-setter dirty flags would be more precise, but they would spread into every path that can write these values. Reusing the reset points that `settledMelody` already relies on keeps the invariant in one place. It is also no weaker than what the code already assumes.

There is one hole. A test hook installed with the harness's `at` can write engine state directly in the middle of a block without passing through `executeBlockEvent`. So when `engineCallHook()` reports a hook, I leave the bit unset and the settings are recomputed every sub-block, as they are now. The mask is built from `1u << ch`, which assumes fewer than 32 channels; that is probably true (MIDI channels), but I should confirm it. The `other` event kind does not clear the mask, just as it clears neither `settledKits` nor `settledMelody`. I still need to check whether anything reached through that case can touch bend, tune, detune, key follow or the tuning table. The first call after a reset always recomputes, so a fresh block never sees stale values from the block before.

The visible risk is a mid-block pitch bend being held back until the next host block. The existing test for a mid-block cutoff NRPN only exercises smoothing. I'll turn it into a table of cases run through the same setup: lead in, hold note 60, send the message 8192 + 5 samples on, read 3 samples before and 64 after. The cutoff case keeps its slew expectation.

The new case sends a full upward bend, 0x7F 0x7F, and reads `stateLive.chan[ch].poly[0].increment[0]`. The increment before must be positive. The ratio after to before must equal exp2(2 · 8191/8192 / 12) within 1e-4, since the bend range is two semitones and the maximum 14-bit value falls one step short of full. That pins down that the message clears the known bit and that the held voice picks up the new step at once.